At startup the game tries to load a .png for every background and tile style from 0 to 32, and falls back to the .jpg only when that fails. Nearly every style ships only a .jpg, so each start makes dozens of load attempts that are bound to fail. Those attempts can show up as missing-file noise, and the asset file list names .png files that do not exist. The game should try a style's .png only when the file is actually there, and keep the rule that a present .png beats the .jpg.

At present, for each style index from 0 to 32, `loadAssets` calls `loadImage` on the back .png and `loadAnimImage` on the tiles .png. Only if those return nothing does it try the matching .jpg. If both fail, it logs "Missing back image" or "Missing tiles image" and uses style 00. `assetFiles` also lists both the .png and the .jpg for every style and folder. Since most styles have only the .jpg, every start makes a lot of load attempts against files that cannot be there. The loaders may also report those files as missing, which buries the real problems. The list from `assetFiles` is probably used for prefetch or checking, so it points at files that never exist.

I want to check for the .png before loading it. The runtime has `fileType` in runtime/Files.h, and other places already compare it against `FILE_REGULAR` for optional files, so I'll use the same test here. Back and tiles share the same .png-then-.jpg rule but use different loaders: `loadImage` with -1, and `loadAnimImage` with 32×32 frames, 6 of them. I'll put the rule in a small template helper in the anonymous namespace that takes the loader as a callable. The other option is to copy the check into both call sites, which repeats the rule twice. The helper still falls through to the .jpg if a .png exists but fails to load, so a broken .png behaves as it does today.

`assetFiles` needs the same treatment: list the .png only when it exists as a regular file, and always list the .jpg. That keeps the list in step with what loading will actually touch. The "Missing … image" fallback stays as it is. It now fires only when neither a usable .png nor the .jpg loads. The `setAutoMidHandle` calls around each load are unchanged, so the tile and background handles come out as before.

Tests should cover four cases. A style with only a .jpg loads from the .jpg and never opens the .png path. A style with both loads the .png. A style with a .png that fails to load falls back to the .jpg. A style with neither ends up with the style-00 image and the missing log. `assetFiles` should include a .png entry exactly when that file exists.